When several ports run at once on a terminal, each port gets a progress row that is redrawn in place. If a row is wider than the terminal window, the terminal wraps it. The cursor-up redraw then lands on the wrong lines, so the board smears and piles up stale text. Rows should never be wider than the window, so the board stays steady while the ports run.

Today Board::Draw moves the cursor up by lanes.size() rows. It then writes each lane as a carriage return, the ProgressRow text and an erase-to-end-of-line, followed by a newline. That count assumes each row takes exactly one line on screen. A long port name, device or message breaks the assumption as soon as the text goes past the window width. The fix that fits the code is to know the width and cut every row to it before writing. Counting the wrapped lines and moving up further would be fragile, because the terminal's wrap rules differ. I get the width once at startup with the TIOCGWINSZ ioctl when stdout is a terminal, carry it in PortRunOptions as columns, and pass it to Board.

The cut must count characters, not bytes, so a UTF-8 message such as Japanese text is never split inside a character. A new FitColumns helper skips continuation bytes while counting. It does not handle wide characters that take two cells, so CJK text may still run over. I aim one column short of the width, because some terminals wrap once the last column is filled. A width of 0 means unknown and leaves rows whole, and a width of 1 also turns into 0. Tests should cover no cut, an exact fit, a plain cut and a cut between two multibyte characters. The existing board test's PortRunOptions needs the new field, set to 0 there.